Setting an info value that holds '|' or '#' makes the info block rewrite throw std::invalid_argument. Callers have to catch it as if it were an I/O fault. WriteKX7Info should instead report it as an ordinary refusal: false after an error message, with the file unchanged. Callers, including the fuzz harness, must follow the new result type.

Right now infoSave calls requireFieldText on every name and value, and that throws std::invalid_argument carrying text::infoTextBreaksBlock. withInfoBlock passes the rewrite straight through and returns a bare byte vector. A bad field is a user-input problem, not an I/O failure, so I want it to be a value the caller handles. Refusable from core/messages/refusable.hpp already fits. infoSave will return Refusable<TrackRewrite>. withInfoBlock will forward the Refusal or apply the rewrite. WriteKX7Info will turn a refusal into an error message and false. The out-of-range infoStart check stays an IoError, because that means the contents are not the ones the block came from.

The fuzz harness in this file only builds lists it knows are writable, so it can dereference the result. It dereferences in checkWrite, in the round-trip comparison, and in the "Laps" = "12" check. If a refusal ever showed up there, that would be the bug the fuzzer should catch, so a bare dereference is acceptable. A test should pin down that a '|' or '#' in a name or value gives a refusal with that message, and that the file stays untouched.